Finding units on a line waits as long as an ordinary request for each address, so a scan is slow. A unit that answers after its timeout keeps being treated as silent, and its late reply spoils the next exchange. Dropped bytes are never explained. I want quicker scans, waits that adapt to slow units, and a likely cause for each set of dropped bytes.

The transaction helpers now give a normal response timeout, a bound on the whole answer, and a fit of a valid frame against its request (its answer or another request's). Nothing sizes a short wait for scanning, and nothing says what garbled bytes were. I'm adding a scan timeout: the request's wire time plus a first-byte wait of ScanAnswerStartBits scaled to the baud rate, never under ScanAnswerStartMinMs. Once a byte arrives, the silence rule finishes the frame. There is also a late-answer wait of one and a half times the observed lateness, rounded up to LateAnswerStepMs and capped at LateAnswerCeilingMs. Keeping these apart from responseTimeoutMs leaves ordinary polling unchanged.

For dropped bytes I classify by header. Fewer than two bytes, or a function byte (exception flag masked) that isn't ours, counts as noise. Another valid slave address is a cut-off late reply, and an out-of-range address is noise. Our own slave gives a cut-off if at least three bytes came but fewer than expected, and a collision otherwise. A broadcast request skips the address check. Tests should pin down the rounding and cap, a zero baud rate, the minimum floor, and each classification case. The line and scan code that calls these still needs a look.